The main navigator window class carries login state, download control and the end-time lookup all in itself. That makes it large and hard to reason about. Split these concerns out of the window so each can be understood and tested on its own. Everything that relies on saved logins, downloads or end times must keep working.

Today the main window holds login handling directly: the saved id-to-password map `savedLogins`, `login`, `checkLoginStatus` and the popup-menu handlers. It also holds download control: the download threads, `startDownload`, `stopAllDownloads` and the closed-listing commands. It holds the end-time queue and its timer too. I am moving each of these into its own controller, owned by the window. The window reaches them through accessors: `loginControl()`, `downloadControl()` and `endTimeControl()`. Widgets such as `ComboBoxLoginId` and `PopupMenuLogin` stay on the window, so tests and the settings dialog keep touching them there.

Every caller that reached into the window has to go through the accessor instead. That includes `applyLogins` in the settings form, the benchmark driver and the tests. In this test file, the check that the saved password for "alice" is "pw1" now reads it through `loginControl().savedLogins`, so the file needs the controller's header. The test should still pin down several things: the combo box holds 3 ids, the saved passwords load from the database, and "bob" stays the automatic-login account with its menu caption.